Rivers and lakes in town levels look like a patchwork. Every water cell is one square drawn edge to edge, so a row of them makes a hard-edged blue strip with no shore, and the water never looks like one body. Water cells should join up with neighbouring water cells and run straight into them. Wherever a cell borders land, it should show a sandy bank with rounded corners. Also, a pond placed inside a river or lake should look like lily pads and a duck on the open water, not a separate pond painted on top of it.

Right now `Water` fills the bottom 45 rows of the 64×64 picture with one flat blue rectangle, from x 9 to 55 and y 18.5 to 64. It draws four rows of ripple dashes over that, clipping each dash to the rectangle by hand. The picture is the same whatever is around it. A long river is just identical squares butted together. There is no shoreline, so it reads as a painted stripe and not water lying in the grass. The cause is simple: the picture knows nothing about its neighbours, and there is only one of it.

The roads already solve the same problem. Each road piece is named by the neighbours it connects to, and the level source chooses the piece. I want to do the same here. I'll make sixteen water pictures, one for every subset of the sides T, L, B, R that have water beside them, named "Water" plus those letters. Then the level compiler can pick "WaterLR" for a middle river cell, "WaterR" and "WaterL" for its ends, and so on. Drawing one picture at run time from neighbour data would need changes in the engine. Baking the variants fits how the decoration list is already built. `AddDecorationPictures` can loop over the mask and push one `Decoration` per combination, each with a lambda that captures its side string.

On the drawing itself: a side with water beyond it is open and runs to the cell edge. I push those edges out half a pixel, to 9 or 55 and 18.5 or 64, so two cells overlap slightly and meet without a seam. A side without water gets a sandy band, and the blue is inset 4.5 from it. Corners are rounded only where both sides that meet there are banks. An inside corner at an open side has to stay square, or a notch shows between neighbours. A small helper that builds the path from the four flags and a radius covers both the sand outline and the inset water. The ripples then just need a clip to the water path instead of the hand-clamping. The darker edge line goes only along bank sides, and it stops short of the rounded corners so it doesn't cut across the arc.

One edge case is a cell with no water neighbours, the mask of 0 and the name "Water". It gets banks all round and stays a small round-cornered pool. The fully surrounded "WaterTLBR" is plain blue edge to edge. Its ripples still start at x 9 − 22.5 and are clipped, so nothing spills outside.

A pond sitting inside water should turn into lily pads and the duck. The duck code lives inside `Pond` now. I'll lift it into a `Duck(c, frame, x, y)` helper so `Pond` and a new `Lilies` picture share the bobbing and the to-and-fro motion. Pond's duck has to keep its current position, which means calling it at 34, 40.

The level source compiler must also change. It has to pick the water name from the neighbouring water cells and emit water decorations before the other decorations, so flowers and lilies draw on top. It also has to swap a pond for Lilies only when water touches it. Its tests should check several things: a river over a bridge yields WaterR, WaterLR and WaterL; every water entry comes before the flowers; Lilies comes after them and appears only once; and a pond standing alone on grass still compiles to Pond.img. It is also worth checking that every emitted picture name resolves through `FindTownPicture`.